Building the index table of an fs_map is slow on large unmasked spaces, and it cannot be stopped: a caller who wants to cancel a long build, for example on a keyboard interrupt, has to wait until the whole table and both underlying arrays are finished. The SLOS layer that uses the table is also limited to SSE2 or scalar code, fixed at compile time, and it zeroes the whole output before every layer. I want a faster table build that can be interrupted, and a layer that uses the widest instruction set the processor supports while giving exactly the same results.

Today `generate()` fills the table from the child side. It walks every record of the current array. For each one it removes one photon at each distinct position, ranks the resulting parent, and stores the child's index into entry (q, mode). Before that, it allocates a `std::vector` of `b * m * _parent_count` bytes set to 0xFF. For a masked parent it also binary-searches `parent_ranks`. This works, but on an unmasked pair it writes the full table twice, once to fill it and once through scattered stores, and it re-ranks the same parents over and over. There is no point in the loop where a caller can break in. The same is true of `_current` and `_parent`, which are generated elsewhere.

I want to keep the masked path as it is, with only an interrupt check added, and write a separate row-by-row fill for the unmasked case. In that case every entry is defined, so the 0xFF prefill is pointless and only the masked path should pay for it. Filling by parent row makes each write contiguous. It also lets me reuse the previous row: I take top to be the parent's highest mode. The children formed by inserting a photon at j ≥ top are new to the enumeration and get consecutive ranks starting at `run_start`. When the previous top was below m − 1, the enumeration order makes this parent the previous one with its top photon raised by one. Then every child of a lower mode is the previous child plus one, and the child of the previous top is the second entry of the previous run. All other rows are ranked in full, with a prefix sum over the parent's terms and a shifted suffix sum, then one step per mode. This replaces ranking each child separately. I chose this over making the child-driven loop cheaper, because the incremental rule skips ranking for most rows.

There are edge cases to check. A parent with no photons (`_n == 0`) has top 0, so every mode falls into the consecutive run. Repeated top photons must not enter the sums, so kmax steps back past them. For 3-byte entries I want to store whole 4-byte words and let the next entry overwrite the spill-over byte. The very last entry of the table has nothing after it, so it must be written byte by byte. `pos` holds 64 entries, which covers the limit of at most 63 modes. The interrupt hook runs every 2^16 rows or states, on the last index of each stride, and also runs while the two arrays are generated. That means `fs_array` needs an interruptible generate as well.

On the layer side, the compile-time choice between `slos_layer_sse2` and `slos_layer_scalar` becomes a single `fs_detail::slos_layer` call with a path chosen at run time. That function zeroes `out` itself, so `compute_slos_layer` no longer zeroes the output or returns early on empty input. For an unmasked pair I pass a pointer to the last photon byte of each parent record, with stride `_n`. This lets the vector paths store each child's first term directly instead of zeroing first. A parent without photons points at a static 'A'.

Other pieces follow from this. The kernels header has to declare the path enum, an availability check, the chosen path and the dispatching function. `empty_entry` needs to stay well-defined for wide B. The SSE2 include moves out of the header.

Tests should pin down two things. First, every table entry must match the reference definition on shapes that exercise both incremental rows and fully ranked rows, at several entry widths: many modes with few photons, and few modes with many photons. Second, every available path must match the scalar kernel bit for bit, on masked and unmasked tables of each width, with infinite, NaN and signed-zero factors, and with a partial input.